Scenes that draw long runs of small, similar items, such as billboards, sparks and effect planes, spend too much CPU time per draw call. Each call that adds to the open draw batch goes through the full bookkeeping for claiming the pending batch, even when it only continues the run already underway. That cost adds up over thousands of calls per frame. Continuing a run should be nearly free. Drawing results must stay exactly as they are: the same flushes in the same order, with ordering and vertex limits respected.

Today `DrawBatch::Append` takes the same path on every call. It flushes if the batch is not empty and the state differs, and it flushes again if the call would go past the limit. Then it always calls `ClaimPendingBatch(flush_, orderFreeKind)` before extending the vertex and index buffers. A batch only holds vertices while it is pending. While it is pending, any other pending batch must share its kind, because a claim with another kind would have drawn it out. So when a call keeps the same kind, fits under `maxVertices_` and uses an equal state, the claim has nothing to do, yet we pay for it on every billboard.

I'll add an early return for exactly that case. It needs to know the kind the run was claimed with, so I'll store a `kind_`, defaulting to `ORDER_MATTERS` and set after each claim on the slow path. The buffer extension moves into a small `Take` helper so both paths share it. I'll test the cheap conditions first and compare `state == state_` last, since the state comparison is probably the most expensive. The fast path only runs when `vertices_` is non-empty. Once a flush empties the batch, a stale `kind_` can't be used. I still need to check that `Drawn()` empties the vertices and that the fast path's `<=` bound matches the overflow test on the slow path, so a call never skips a flush the old code would have made.

The other per-call overheads in this area, texture lookup and blend/tint queries, are being trimmed alongside this. Tests should cover four things. Repeated same-state, same-kind appends should land in one batch with first indices that keep rising. A change of kind must still claim and flush the other pending batch. Reaching the vertex limit must still flush. A change of state must still start a new run.